Today the filter sends the print job header to the device before the document is converted. When the document step fails, the device still receives a half-job, and the job copy file is left behind even though it is incomplete. The device should get the whole job or nothing. While the job runs, passwords and PINs sit in memory in clear, so a core dump must not be able to capture them.

The test flow helper's fake document step takes only argc and argv and writes the fake document straight to the output. That matches the current real flow: FilterMain has already written the header with OutputTPJLCommand before the document step runs. I am moving header output into the document step. FilterMain builds the header in memory and passes it along, and the real step writes it ahead of the PDF, or writes nothing when it fails. The fake has to copy that contract. It takes the header as a string_view and writes it before kFakeDocument. When setup.documentResult is kDocumentFailed it returns without writing anything, as OutputPDFStream does. A broken-stream result still writes the header and the document, and the trailer is omitted. That needs OutputPDFStream.h for the result constants.

The job should also run with the process non-dumpable, and only the document step can observe that from inside. So the fake records PR_GET_DUMPABLE in a new FlowRun field. It defaults to -1 so a run that never reached the step stays distinguishable. The flow test should pin down four things: the exit status for each result, empty output on failure, whether the job copy is kept, and dumpable being 0 during the step and restored afterwards.